When several people train on the same PC, everyone's game history goes into one shared folder. A coach opening the debrief sees every game mixed together and cannot tell whose they are. A CSV export has no column saying which player the rows belong to. We want each named player's history kept with that player's own progress. The debrief should let the coach pick which player's games to look at and export. Every exported row should carry the player's name, so sheets from different trainees stay apart once they are passed around.

Right now HistoryFolder() returns DataFilePath(u"history"), which is a single folder under the settings folder. HistoryFiles() always lists that folder, and ReadHistory builds every path from HistoryFolder() directly. So there is only one history per PC, and nothing can read another player's games. HistoryCsv writes a sixteen-column header ending in 航向 (yaw), and nothing in it says whose games these are.

The data-folder code now has a progress folder. It is the settings folder until a player is named, and players/<folder>/ after that. system.cfg already moves there through ProgressFilePath. History belongs beside it, so HistoryFolder() should switch to ProgressFilePath(u"history"). New games are then written for the current player with no change to WriteGameRecord.

Reading is a separate problem, because the debrief must show players other than the current one. I could switch the global progress folder back and forth while the dialog browses, but that is fragile and would touch system.cfg reads too. Instead HistoryFiles and ReadHistory take a folder argument that defaults to HistoryFolder(). Existing callers keep their behaviour, and the debrief passes PlayerFolderPath(player) plus "/history". ReadHistory must join file names to the folder it was given, not to HistoryFolder(), or it would list one folder and open files in another. I also want a small CountHistoryGames(folder) so that player lists can show how many games each player has without parsing every file.

For the CSV I am adding a player name parameter to HistoryCsv, defaulting to empty, and a final 玩家 column. The value goes through SheetField, so the quoting and leading-character guarding match the existing 姓名 column. I build that field once per export and append it to both kinds of row: the attempt-without-samples row that ends in empty sample cells, and each sample row. Every row then has seventeen fields. The per-game 姓名 name can differ from the PC player, so both columns are kept. An empty player name still produces a trailing comma, which keeps the column count constant.

The existing CSV round-trip test should pass a name that needs guarding, such as "=张三". It should check that the header ends in 玩家, that every row has seventeen fields, and that every data row's last field is the guarded name, for sample rows and the sample-less row alike. The debrief still needs a player picker that reloads the games when the selection changes, and the export has to use the selected player's folder and name. It is probably worth checking whether any other caller of ReadHistory assumes the old single folder.